A finished span or chord measurement entered in the measurement window is not held to the backlash range that a finished thickness typed in the main window is. It can give a backlash larger than the allowed share of the module while the geometry manager is active. Both windows should refuse such an entry alike, with the same warning text.

In `TMainForm::finished_thickness_exit`, after `backlash_from_finished_thicknesses`, the code refuses the entry when the geometry manager is not overridden (`geometry_manager_override != 1`) and `per_module_ok` fails for `backlash_normal` against `kBacklashPerModule` times `normal_module`. It then builds the "larger than ... times the module" line inline. `Tmetrologyform::finished_exit` does no such check. It only tests the thickness share and whether the trial design saves, so a span there can push the backlash past the range. I move the test and its message into the backlash module as `finished_backlash_ok` and `backlash_beyond_range_line`. Both windows then call the same pair rather than keeping two copies that drift apart.

The main form keeps its behaviour: warn, restore the old thicknesses, recompute. The measurement window checks the backlash on its trial copy before `unsavable_after_refresh`, and names the backlash line when it refuses. The test should enter spans on both gears that give a thinning within 0.15 m_n and beyond it, plus the 0.85-share case. The first must be taken with no warnings, the others refused with the thickness left unchanged.